On a system without an SMC/hwmon backend or IOReport counters, the sensors view reports those sources as available until the open attempts are given up. Only then does the real reason appear, and the CPU and GPU counters are never checked unless a view asks for them. A dropdown opened in the meantime shows no notice. The missing reason should show from the first pass that reads sensors.

Today `SMCState::ensureOpen` returns `SourceStatus::available()` after a failed open, and again for a second reader in the same pass (`openFailed == now`). It switches to the given-up status only once `failures.isGivenUp()` is true, which the open-sequence test reaches on the fifth open. Callers therefore treat a refused open as "fine for now", so the UI has nothing to show until give-up. The factory's refusal already tells us what the system has. I'll return `unavailable(failures.lastReason)` both for the repeat call and right after a failed open. Open attempts still happen once per pass until given up, and a successful open returns `nullopt` and ends the report.

Reporting only at give-up, as now, would leave the dropdown blank for several passes. That is exactly the complaint. The tests must change: the per-pass expectations in `OpenSequence` become `unavailable(reason)`, the factory call count stays `pass + 1`, and `AFailedOpenLeavesTheSampleAlone` expects `unavailable(missing)` with an empty sample. Alongside this, the provider probes each IOReport kind once through the factory when SMC is read but CPU/GPU figures aren't wanted yet. That is why "estimate only" now makes 2 IOReport calls. A provider test should pin that statuses stay `missing` throughout, with attempts capped at 5 per kind.